The randomized word-reading test draws most word lengths up to 90 bytes, with an occasional long word. At those lengths a 64-byte stretch of text rarely holds more than one or two word ends. Any word-scanning path that handles many boundaries inside one such stretch therefore gets little exercise. The test should also cover texts made of very short words, so that many word ends fall close together, in memory streams and in files alike.

Today random_words builds each word from a fixed byte set. A word is usually 1 + rng() % 90 bytes long, and about one time in fifty it is 1 + rng() % 5000. Between words it puts one to three whitespace bytes. With words that long, a 64-byte window seldom contains more than a word or two. The comparison in TextWords.PassedOverAndReadInBlocksAsOneByOne, which checks passing over and reading in blocks against reading one by one, barely reaches cases where several word ends land in the same stretch. A reader that scans in wider steps is most likely to go wrong exactly there, for example by dropping or double-counting a boundary.

The smallest fix is to make the ordinary word length a parameter. I'll add a `longest` argument to random_words that defaults to 90, so every existing caller keeps its current distribution. The test loop then passes 4 on every third round. Words of 1 to 4 bytes with 1 to 3 spaces between them pack many boundaries into 64 bytes. I am keeping the rare long-word branch of up to 5000 bytes in the short rounds as well, so one text mixes dense stretches with long runs. That matters because the shift from many ends to none and back is an edge worth covering. A separate generator would only duplicate the byte tables and the leading and trailing space logic, so a parameter is better.

The rest of the round stays the same: the word counts, n, wanted, and the file/memory loop. Short-word texts with 60000 or 3000 words are much smaller in bytes, though, so fewer of them cross several blocks. The other rounds still cover the multi-block case. What the test must pin down is that the block and skipping paths agree with one-at-a-time reading when word ends are dense.